The pending-sync (outbox) screen builds every row up front, including each payment's title read from its payload. With thousands of queued entries, opening or refreshing the screen gets slow. Rows should be built only when they are painted, and wrapping, tap and accessibility behaviour should stay as it is.

Today PendientesScreen keeps its own _filas vector, and _ponerFilas fills a generic ModeloLista from it. That means building a complete FilaLista for every entry, title included. Building the title means reading the payment's payload, so for a big outbox this probably costs more than reading the entries from the repo. The list already has a lazy base, FilasAlPintar, that asks a subclass for a row only at paint time. So I'll give the screen a subclass, EntradasCola, that owns the entries and answers tituloDe, claveDe and filaDe per row, and the list's accionada handler retries with the entry's id. filas() then returns the model's entries, and _ponerFilas takes the vector by value and moves it in. The constructor seeds the model with an empty vector.

Two behaviours now come from the base model, so FilasAlPintar needs new hooks for them. Rejected rows wrap their refusal reason onto as many lines as it needs, so envuelveDe must report that. Rows must not act on a tap, since only the Reintentar action does, so actuaDe must report that. The defaults are no wrap and every row acts, which leaves other lists unchanged. The action text should also be exposed as the accessible description. Tests should check that a rejected row wraps and is not tappable, that Reintentar sends the entry id, and that filas() matches what was loaded.